The settings panel does not own the settings it edits. The main window holds the loaded options, the skip list and the settings-load problem, and passes references to them into three panels. The compare panel receives its references later, through a separate call, and silently skips the site check if that call never happened. The settings panel also has ten nearly identical per-option click handlers plus a parallel caption table, and its header comment still says "nine options". I want the settings panel to own the current options, skip list and load problem. The other panels should read them from it, get them when they are built, and never run without them. Each option should be declared once.

Today Mainform owns LoadedOptions, SkipList and SettingsProblem. It hands references to them to ConvertPanel and SettingsPanel in their constructors. ComparePanel is built without them and gets them later through UseSettings, which stores two pointers. AddCheckSection returns early if either pointer is still null, so a missed UseSettings call makes the site check vanish without any error. SettingsPanel keeps all three as reference members, so the data it loads and saves lives in another object. It has one click slot per option, ten in all, each wired through a table of field and member-function pairs. The captions, control names and label names sit in a separate kCaptions array keyed by string, and Box(const char*) looks a box up by that key.

The root problem is that ownership sits in the wrong place. The settings panel is the only thing that loads and saves these values, so it should hold them. The run and the report only read them. I'll make options_, skipList_ and settingsProblem_ plain members of SettingsPanel and expose CurrentOptions, SkipList and SettingsProblem as const accessors. Mainform then builds picSettings first and passes those references into ConvertPanel and ComparePanel. ComparePanel takes the options and skip list in its constructor and stores const references, so UseSettings and its null guard go away. A panel that cannot exist without its settings is better than one that quietly does nothing. I could keep Mainform as owner and only fix ComparePanel's late binding. That would leave the settings panel editing someone else's state through references, with the same coupling, so I prefer to move ownership.

The references other panels keep must stay valid. The members live as long as the settings panel, and Qt parents all these panels to the same host. Still, LoadSettings has to assign into the existing objects and never rebind or replace them. I'll check that Mainform does not touch its old fields elsewhere, and that ConvertPanel's constructor already takes const references, since it now receives const ones.

For the options themselves, I'll drive the rows from a single core descriptor per option that carries the stored key, the field and the caption. OptionRow then holds only the descriptor, the box and the label. One handler, chkOption_Click, takes the descriptor, and Row looks up a row by its Options member pointer instead of by string key. That removes the ten slots, the wiring table and the stale "nine" wording. The interlock rules still come from the core.

There is one behaviour I must not lose. The CheckForChanges and LaunchFTP boxes govern other controls by themselves. While the window loads, they have to show what was loaded, and loading still runs their handlers, so the dependent controls end up enabled or disabled to match. The remaining options must only save when formReady_ is set, as before. Separately, the "Update News Ticker Now" button works only on-line. Mainform probably reaches into the panel for it today, so I'll add SetTickerUpdateEnabled on the panel and drop Mainform's direct widget use. I still need to confirm where that caller is.

Tests should pin down several things. After LoadSettings, the accessors reflect settings.db, and SettingsProblem is empty on a good read. Clicking any box updates CurrentOptions and saves the whole section only once the form is ready. Loading with CheckForChanges or LaunchFTP off leaves their dependents disabled. A ComparePanel built from the settings panel's references runs the site check without any extra call. ConvertPanel sees a changed option on its next run without being rebuilt.